dla-grow knows only two growth modes, plant and snowflake, and the command-line reader names them by hand: its parser, its help text and its error message each list those two. Adding a mode means editing the option reader in several places, and a mode cannot have command-line options of its own. Modes should come from one central list, so help and errors name whatever modes exist. A mode should be able to declare options, which are accepted only with that mode and refused with any other.

Today GrowOptions holds a GrowMode enum, defaulting to Plant, and takes its default size from ProgramState::DefaultPlantSize, which ties the command-line options to program state. parseMode compares the text against modeName for the two known values and otherwise throws "--mode must be plant or snowflake". GrowOptions also owns checkFilesDiffer, which follows links and resolves "." and ".." through SaveTarget and std::filesystem. That is file-system policy, not parsing.

I want the option to point at an entry of a mode table: a const GrowthMode*, null until parsing picks one. parseMode then looks the name up and returns a reference to the entry. Its error message lists the table's names, and so does the help text. Because the default size differs per mode, size loses its plant default and should be filled from the chosen mode once the mode is known. I keep a pointer to the entry rather than a copy or a name, so that everything after parsing asks the mode itself. Each mode's own option values are stored in a map keyed by long name, with std::less<> so that lookups can use string_views. The values stay as typed, and the mode interprets them. An option given for a mode that does not declare it, including a mode with no options at all, must fail with "… is not an option of the … mode". checkFilesDiffer leaves GrowOptions, probably for the run plan's checks, so its callers need a look.

Tests should pin down these cases. Every table name parses to its own entry. An unknown name throws a UsageError that lists the names. A foreign mode option is refused. An accepted option's value is kept under its long name. With no --mode, the default comes from the table.